Today the program links libjxl directly, so on a system without the JPEG XL library it probably won't start at all, even for someone who never opens a JXL file. The AVIF, HEIF and FFmpeg-based code is being moved off hard linking the same way. The JPEG XL reader should follow suit. The program should start and work without libjxl installed. Only an attempt to read a JPEG XL picture should fail, with a clear error saying that reading JPEG XL pictures needs a library that is missing. With the library present, decoding must behave exactly as it does now.

The JXL reader now calls libjxl functions directly at about a dozen call sites. These are JxlDecoderCreate and JxlDecoderDestroy (the latter through DecoderDeleter), the input functions, JxlDecoderProcessInput, the basic-info and output-buffer functions, and the three colour-profile queries in DataProfile. Each of those is a link-time symbol. The executable therefore carries a hard dependency on libjxl, and the loader refuses to start it if the library is absent. That is the problem. Reading JPEG XL is an optional feature, and it should not decide whether the whole program runs.

The AVIF, HEIF and FFmpeg code is getting the same treatment through platform/RuntimeLibrary.h. The AVIF and HEIF readers each get a macro listing the library's functions, and that list expands twice. One expansion gives a struct of pointers via VANTORIC_FUNCTION_POINTER, and the other fills it via VANTORIC_RESOLVE_FUNCTION inside a function-local static. I'll use exactly that shape here rather than something bespoke, such as a hand-written dlopen wrapper or a class with a member per function. Keeping the list in one macro means the struct and the resolution cannot drift apart. Matching the sibling readers also keeps the pattern recognisable. The list has to hold every libjxl function the file calls: CloseInput, Create, Destroy, GetBasicInfo, GetColorAsEncodedProfile, GetColorAsICCProfile, GetICCProfileSize, ImageOutBufferSize, ProcessInput, SetImageOutBuffer, SetInput and SubscribeEvents. If one is missing, the file still compiles against the header declaration and quietly keeps a link dependency, so I'll check the list against every call.

Jxl() resolves the functions once, the first time a picture is read. The TRuntimeLibraries object gets the purpose text "Reading JPEG XL pictures" and VANTORIC_SONAME_JXL. I expect it to raise an error carrying that text when the library can't be opened or a symbol is missing. I still need to look at exactly how it reports failure. I also need to check whether it unloads the library when that local goes out of scope at the end of the lambda; presumably it doesn't, since AVIF and HEIF rely on the same thing. If the initializer throws, C++ leaves the static uninitialised and retries on the next call. So each read attempt gives the same clear error, and nothing is cached as a broken table.

The call sites then go through Jxl().Name(...) instead of the bare name. The arguments, the event mask, the RGBA 8-bit pixel format and the control flow stay as they are. DecoderDeleter goes through the table too. That matters because the deleter runs only after JxlDecoderCreate has succeeded, so the table is already resolved by then. DataProfile keeps its rule as is. It returns nothing when the file has an encoded colour profile, and otherwise returns the data-target ICC bytes. The header stays included, because the types and constants (JxlDecoder, JxlBasicInfo, JxlPixelFormat, JXL_DEC_*) are still needed at compile time.

Outside this file, the build has to stop linking libjxl into the program and has to define VANTORIC_SONAME_JXL. That is probably the same place where the AVIF and HEIF sonames come from, and it still needs a look. Any other translation unit that calls libjxl directly would bring the link back, so I'll search for remaining direct uses.

Tests should pin down two things. First, with the library available, reading a JXL file gives the same pixels and dimensions as before, and a file with an embedded ICC profile still gives that profile back. Second, a malformed stream still goes through RaiseFormatError. If the test setup can hide the library, reading a JXL picture should raise the runtime-library error naming the JPEG XL purpose, and the rest of the program should keep working. Checking that the final executable no longer lists libjxl as a needed library would guard against the link creeping back in.